Listing network interfaces always reads sysfs to fill in speeds, physical judgement and finer kinds, even for callers who only need what the kernel's netlink dumps already hold. Those callers need a listing that touches no sysfs, stays cheap and never waits on the sysfs cache, yet still reports a basic kind per interface.

Today `InterfaceLister::list()` does everything in one place. It calls `dump_interfaces()`, retries while the error is `NetlinkError::Interrupted` and fewer than `dump_attempts` tries have run, and returns any failure as is. On success it takes `mutex_` and lets `sysfs_.complete()` fill in the rest. No caller can get the dump without the sysfs pass and the lock. I split the method. A new public `list_dumped()` keeps the retry loop. On success it sets each entry's `kind` from `kind_of_link_type(listed.link_type)`, so callers get a coarse kind with no sysfs read. `list()` calls it and then does the locked `complete()` step as before.

I split the method rather than give `list()` a flag, because the two results differ in kind and the header comment should say plainly what each one holds. `list_dumped()` never touches `sysfs_`, so it needs no lock. The new header comment says `list()` returns complete interfaces. I still need to check whether `complete()` overwrites the coarse kind or only refines it. A test should run `list_dumped()` with a `sys_root` that holds nothing and expect entries whose kind follows their link type. Errors must pass through as before.